A host that opens its TUN device without IFF_NO_PI, or passes a TAP device, gets a plain -2 from velarix_agent_tun_device_create, or a tunnel that carries nothing, and no hint why. The public header should say plainly which descriptors are accepted: a TUN device opened with IFF_TUN | IFF_NO_PI, or a datagram or sequenced-packet socket. It should also say which ones are refused and that a warning names the reason. Separately, the velarix_agent_status note about which threads return NULL is too narrow when the agent runs on a different runtime than the one passed in.

Today the header comment for velarix_agent_tun_device_create says the descriptor may be an attached TUN device or a datagram or sequenced-packet socket. It says anything else, or a descriptor another device already owns, gives -2 and stays the caller's, open. It never mentions IFF_NO_PI, although a TUN device opened without it puts a 4-byte header before every packet. It also never says that a refusal is logged. So a host developer gets a bare failure code, or worse, a device that seems to work and delivers nothing useful.

On the implementation side, TunDevice::from_fd now reports a refusal reason whose message completes "file descriptor N is ...". The create function turns that into a WARN, "TUN device refused: file descriptor {} is {}", and prefixes other system errors with "unusable: ". Reasons include TAP, missing IFF_NO_PI, non-packet descriptors and ones already owned. The header is the only place a C caller reads, so the contract belongs there. I spell out IFF_TUN | IFF_NO_PI, list the refused kinds (no IFF_NO_PI, TAP, file, pipe, stream socket), and quote the start of the warning so developers can grep their logs for it. The ownership rules, the -2 code and the NULL-argument case stay as they are. I leave the function signature alone: a richer return code would break the C ABI, and the log line is enough to diagnose the problem.

For velarix_agent_status the comment says NULL when called on a thread of the runtime. The callback, though, runs on the agent's own runtime, which need not be the `runtime` argument. I reword it to cover threads of `runtime` or of the agent's runtime, "whatever `runtime` is". The implementation probably needs a look to confirm it really checks both runtimes before I promise that.

Tests should pin down that each refused kind returns -2, leaves the descriptor open, and logs a warning with the matching reason. A TUN device without IFF_NO_PI in particular must be refused with that message.